When a text file is loaded with TUTF8Stringlist's LoadFromFile(name), it does not go through the list's own detection. A file with no byte-order mark can therefore be read differently from the same bytes loaded as a stream. Loading a file should decode it as its stream does: by its mark, otherwise as UTF-8, and otherwise in the ANSI code page. An explicitly given encoding should still be honoured.

Today TUTF8Stringlist overrides only the one-argument LoadFromStream(stream), which reads the rest of the stream and decodes it by its mark. LoadFromFile(name) arrives at the two-argument LoadFromStream(stream, enc) with no encoding. That overload is inherited through `using TStringList::LoadFromStream`, so file loads skip the detection entirely. I will override the two-argument form. When enc is nullptr it runs the detecting load; when an encoding is given it defers to TStringList's load in that encoding.

I am moving the detecting body into a protected LoadDetectedText. Both overloads share it, and descendants that have a stream format of their own can still reach it for text files. Their own override of the one-argument form would otherwise hide the detection. The null-stream early return stays inside the moved body. Callers that used plain TStringList for files, such as NameFromNumber, should probably switch to this list. The fuzz check should confirm that the null-encoding load yields the same lines as the plain stream load. A benchmark loading an ANSI file with no mark covers the file path.